Very thin photos, such as 20000 × 30, make a thumbnail side round down to zero pixels. A crop of such a photo can then lose a side, and the batch writes a blank file. Every thumbnail, strip and crop should keep both sides at least one pixel wide, and the tests should cover these slivers.

makePhoto builds a test PhotoRecord. It fits the photo into 200 × 200 with ZF_GETZOOM for the thumbnail, then fits that thumbnail into 100 × 100 for the strip. For a 20000 × 30 photo the short side of the thumbnail probably rounds to 0. The strip is fitted from that zero side, and PHOTO_GETTYPE then reads the shape from a degenerate size. Any crop set up from such a thumbnail starts from nothing. I clamp each side to at least 1 right after each fit. I don't change ZF_GETZOOM itself, because the macro may be used elsewhere where a different rounding matters. The thumbnail clamp goes before the strip fit, so the strip starts from a nonzero size.

The fixture alone does not protect crops. CLIP_INIT and the limitWidth/limitHeight helpers in CLIP_CHECKSIZE need the same floor, and checkInvariants should reject any assigned slot whose crop side is below 1. The tests should pin down that a 20000 × 30 photo in a 1000 × 3000 slot gets a 1 × 1 crop, and that both sides stay at least 1 through zoom steps and every position preset. They should also add sliver sizes and a tall template to the random run.